Every canvas today has to implement the background-picture index and the fill colour from scratch, even a canvas with no background holder at all, such as those used by tools and frame renderers. That duplicates state and rules in each implementation, and the rules can drift between them. A canvas without a holder should just work: resetting the picture should show the back colour and clear. The fill colour should start black and last across resets.

Right now Canvas declares ResetPicture, PictureIndex, FillColour and SetFillColour as pure virtual. So RasterCanvas keeps its own pictureIndex_ and fillColour_, and the recording test canvas keeps picture_ and fill_. Each one also repeats the check of whether an index has a picture behind it. The doc comment says an index with no picture counts as none, but every subclass has to enforce that itself. I'll move the state into the base class. It gets a private picture index and fill colour, plain non-virtual accessors, and a default ResetPicture that selects the picture and then clears. The one thing that really differs between canvases is whether the holder has picture `index`. So that becomes a protected virtual query that returns false by default, plus a protected SelectPicture helper.

RasterCanvas then only answers the query from its bounds and null-image check. The recording canvas answers from AvailablePictures and overrides ResetPicture to log the call instead of clearing. Tests with a minimal canvas should pin down three things. First, resetting to 2 on that canvas yields kNoBackgroundPicture and exactly one Clear. Second, the fill colour starts black (0). Third, the fill colour survives a reset.